The equaliser job and the correction job each validate the true-peak ceiling and the MP3 bit rate with their own copy of the same range checks and messages. Every job that writes processed sound should apply these checks identically, so bounds and wording cannot drift apart.

Today the EqSettings check and the CorrectSettings check each test `detail::isCeiling(truePeakDb)` against `kLowestCeilingDb`..`kHighestCeilingDb` and require the bit rate to lie from 32 to 320 kbit/s. Each builds the same `badSetting` message by hand. The copies already differ in order: the correction job tests bitRate first, the equaliser job truePeakDb first. I am putting one helper in `detail`, next to `isCeiling`, that takes the ceiling and bit rate and returns the first `JobError` or nothing. Both checks then call it at the point where their inline code used to be. I am passing the two values rather than a settings struct because the two jobs use different settings types.

The header needs `<optional>` and `tonewright/Jobs.h` for `JobError`. The now-unused `using detail::within` declarations in the equaliser file and the player file can go. One visible change: a correction job with both values out of range now reports truePeakDb instead of bitRate. A test should pin down each bound (32, 320, and the ceiling limits), the field names, and which error comes first when both values are bad.